The sources are wrapped inconsistently. Some lines are broken at an older, narrower width, some overrun the current width, and includes are out of order. I want the whole codebase to match the project's clang-format style, with no change in behaviour, so that a formatting check passes cleanly.

In this stream file fixture, the loop that fills the writer passes a designated-initializer options struct to TelegramEncoder::FloatTimestamp. Its continuation line is aligned under the opening parenthesis and runs past the column limit. Other files have the opposite problem: they still break lines at a shorter width than the project now uses. Examples are RealClock::TickMs, the FakeClock constructor, SimFlowmeter::HandleMemoryRequest and a SCOPED_TRACE call. One test also lists quorvel.h out of alphabetical order among its includes. Editing these by hand would drift again, so I will run the formatter over every source file instead of patching single spots.

For this fixture, the formatter moves the whole encoder call onto its own line after writer.Add(. That keeps the initializer aligned and inside the limit. Nothing semantic may change: the same telegrams, stamps and values are written. The existing tests should build and pass unchanged, and a formatter dry run should report no differences.